If the table picked in the main window is a named pipe, the window stops responding. The check that decides whether the table is a state machine, which runs every time an option changes, blocks in the open call until something writes into the pipe. Picking a directory should not confuse that check either. For anything that is not a regular file, the check should just answer "not a state machine" and leave the window alone.

Today TFormTavrolo::IsStateMachineTable builds a QFile from the resolved path and calls open(ReadOnly). For a FIFO, that open blocks until a writer appears, and since the check runs on every option change, the GUI freezes. A directory takes the same route with no guard. The config reader in UConfig has the same problem, so I'm moving both onto a shared helper, openRegularFile, which refuses anything that isn't a regular file before it opens it. An O_NONBLOCK open aimed only at FIFOs would be narrower and would still let directories and other special files through. The config path also needs the reason in its message. For IsStateMachineTable the only result that matters is `opened`, so a non-regular file simply gives false.

In the form test I'm extending stateMachineGroup_data with a FIFO row and a directory row, each expecting false. The test creates the FIFO with mkfifo and checks that the call returns 0, which means it now needs sys/stat.h. Beyond the static check, the test also shows the form on that path, so it proves the window isn't held. A FIFO that hangs would make the test hang, and that is the regression I want it to catch.